When saving the keyword list fails, the error message names the file and the handler but leaves the cause empty. The user can't tell whether the file is missing, locked or denied. The message should include the system's own description of why the save failed.

Right now, when SaveKeywords returns false, frmKeywords::SortAndSave passes ReportError the file path from ProjectFilePath and an empty string in the slot just before the handler trail. The dialog therefore says where the save failed but not why. The underlying write probably sets errno, so the cause is available. I set errno to zero before the call so that no stale value is left over. Right after the failure, and before ReportError or anything else can overwrite it, I copy errno into a local. I then put SystemErrorText of that value into the empty slot. Capturing errno immediately matters because building the strings for the report could change it. I need to add <cerrno>.

frmKeywordsHowMany::SaveValue reports its save failure the same way and should get the same treatment. The tests should check that the system's wording, such as "No such file or directory", appears directly before "btnNext_Click.frmKeywords", which pins both the text and where it sits in the message.